Saving a file the suite owns is not yet crash-proof. After the new file is renamed over the old one, a crash can still lose the save. A file the user has made read-only gets overwritten anyway. A brand-new file gets a fixed mode that ignores the umask. Callers learn only that something failed, never why. The installer's writes give up when a signal interrupts them. Temporary work directories carry names the start-up clean-up cannot reliably tell apart from real ones. File replacement and work names should behave the same everywhere, with a proper error code.

Today the XML model file has its own replace routine. It creates a temp file with mkstemp from path + ".XXXXXX" and chmods it to the old file's mode, or to 0644 if there is none. It then writes the whole string, fsyncs, closes and renames, unlinking the temp on failure, and returns only a bool. The installer has a separate WriteAll that stops at the first non-positive write, EINTR included. It also makes its staging and old-tree directories with mkdtemp on a "-XXXXXX" pattern.

That setup has several gaps. The rename does not reach the disk until the directory holding it is synced, and nothing syncs it. The 0644 fallback overrides the user's umask. A rename also replaces a file the user marked read-only, because it needs only directory permission. The bool hides errno. Finally, the start-up clean-up has to spot leftover work names by their suffix, and I would rather fix that suffix alphabet myself than rely on what mkdtemp happens to produce.

So I am moving these into the platform layer. WriteAll retries on EINTR. The unique names come from my own six-character alphanumeric suffix, drawn from a thread_local mt19937 seeded by random_device, and IsUniqueSuffix lets the clean-up check that exact shape. A generic MakeUnique loop tries prefix + suffix through a creator: mkdir for directories, open with O_CREAT|O_EXCL for files. It retries only while errno is EEXIST. Because I create the file with open at 0666, the umask applies naturally. ReplaceFile takes a writeTo callback rather than a string, so the XML code can stream pugixml output straight into the descriptor. It returns 0 or the failing errno.

A few edge cases need care. An empty path returns ENOENT. Before anything else I open the target O_WRONLY without truncating. If that fails for a reason other than ENOENT, such as the file being read-only, I return that errno and leave the file alone. A missing file is fine and just gets the default mode. If the old file exists, the temp takes its mode bits via fchmod. I clear errno before calling writeTo, so a writer that fails without setting errno is reported as EIO. A close error counts only when everything before it succeeded, so the first error wins. On any failure the temp is unlinked. The directory sync runs only after a successful rename, and its failure is ignored because the file is already replaced. For the directory itself, a path with no slash means ".", and a slash at position 0 means "/".

Other files follow from this. The XML file drops its own replace routine and wraps the descriptor in a pugi::xml_writer that calls WriteAll and remembers any failure. The installer drops its WriteAll and builds work directories through MakeUniqueDirectory with a shared prefix helper. The header declares kUniqueSuffixLength and the new functions and pulls in <functional>. The leftover clean-up probably matches names with IsUniqueSuffix; that still needs a look.

Tests should cover the following. A replaced file keeps its old mode, and a new file gets 0666 less the umask. A read-only target, with the test not running as root, comes back unchanged with EACCES. A writeTo that returns false leaves the original intact, with no ".XXXXXX" sibling left behind. The return value is an errno, not a bare failure. IsUniqueSuffix accepts six letters or digits and rejects five, seven, or punctuation. Two MakeUniqueDirectory calls on the same prefix yield distinct existing directories.